The simulator's garbage fault does not behave like real line noise. Today it skips acknowledges and waits for the next real reply, so commands that are only acknowledged never see it. The garbage should come exactly once, in front of whatever the printer sends next, whether that is an acknowledge or a reply. If the printer sends nothing, the garbage should be kept until it does. This should also hold for faults set while the simulator runs and for garbage written in the usual angle-bracket notation.

Right now the engine holds the garbage bytes back until it sends a reply. That gives the old order: an empty frame gets a bare kAck, and the memory query gets kAck, then the garbage, then "1024,987". The bytes should instead go out in front of the first output of any kind. So the garbage goes before the acknowledge: "\0zz" + kAck + "1024,987". After that it is spent, and the next query gets a clean kAck + "1024,987". I want to attach it to the printer's outgoing byte stream as a whole, not to the reply path, so every output source uses it the same way.

Edge cases. The engine's protocol, frame characters and faults are now set once in the constructor, and prepareState only swaps the state in. So faults set at runtime with setFaults must go through the same path. A line changed with setLine to default LineSettings probably sends no acknowledge. On that line a command with no reply, like ESC q, sends nothing, and the garbage must stay pending until the next reply, giving "A1024,987". The test should also check that the garbage option accepts notation like "<NUL>zz". The framing test with a lost acknowledge now probably needs a command with no reply of its own, so the recovery path can be seen on its own.